Demo replays drift from their recordings. A pointer move to the spot where the pointer already sits is dropped from the stream, yet widgets react to every move live. After a read's data record is taken by its reader, input recorded later never reaches the replay. Frame steps follow the drawing pace, so anything driven by them moves differently on replay. Recorded and replayed runs must reproduce the same inputs at the same updates and the same frame-step motion. Any point where a replay parts from its demo should be reported.

Today RecordMessage writes a mouse move only when dx or dy is non-zero, measured against the recorder's mMouseX and mMouseY. A WM_MOUSEMOVE to the current position therefore vanishes from the stream. The widgets still get that move live, and something they ignored a moment ago they may act on now, so the replay misses an event the recording saw. I want a move message (code 0) always to produce a short move, even a move of nothing. A button press at the same place still needs no move of its own. The test sets the recorder's position to 50,60, records a move and a left button down there, and expects a short move with two zero six-bit deltas followed directly by a short mouse button header.

The second fault is in PlayInput. It returns unless mUpdateCount equals mLastRecordTick, and it also returns when a header is needed but eight bits are not yet available. When a data record is left for the read that made it and that read takes it, mNeedHeader goes true while mLastRecordTick still names the old tick. On every later update the tick test fails, the next header is never read, and the key recorded afterwards never arrives. The order should be reversed. The next header is read as soon as the last record is done with, whoever took it. A record is then due at its tick, or at once if its tick has already passed. HoldsUpdate needs the same reading: it holds only when the record's tick is not in the future. The test records a SyncString at update 10 and a key at update 30, then replays. It expects the read to return the recorded text, the key to arrive once, and it to arrive at the same update as in the recording.

Third, frame fractions follow the drawing pace, which has nothing to do with the stream. The most direct fix is in the loop adapter. While DemoActive, each successful TryTickUpdate is followed by FractionalUpdate(1.0f), and the pace-driven FractionalUpdate becomes a no-op. The alternative is to record the fractions in the stream, but that would bloat the stream for no gain. The test turns on mVsyncUpdates, records for fifty updates, and checks that the probe saw exactly one fraction per update and that every fraction is 1.0.

Some other things break replays in the same way. std::srand takes TickCount instead of the seed, and ReadFile never reseeds it. Settings are read before a replay has its stream, so the recorder should stay held until start-up is done and should act only on the main thread. RecordLoadingDone has to come before CompleteLoading, so that whatever the completion reads follows the loading-done record in the stream. For detection, every kDemoCheckTicks updates the run syncs DemoCheckValue(). On a replay the first mismatch is stored in mDemoPartedAt and printed. Applications can override DemoCheckValue to add their own state.

The older recording tests never write a file. With recording still on at teardown the app would probably try to keep a demo, so those tests should clear mDemoRecording before they end. A new startup test checks that -record, -play and -demofile reach the framework through a game's two-pass command-line parse.

Edge cases: a record whose tick has already passed must still play rather than stall. A data record nobody takes is still dropped by HoldsUpdate. A missing eight-bit header must still make PlayInput wait.